Edits run slowly on large WAV files because the sound reader sends every small read, even a chunk of a few bytes, to the file as its own call to the system. Small reads should be cheap while large ones keep going straight to the file. Errors, short files and seeking must behave exactly as they do now.

Today SoundReader::read caps the request at remaining(), calls in_.read once for exactly that many bytes, advances position_ by what came back, and sets error_ if fewer came. Each call of read reaches the file directly, so a job that reads in small pieces makes many system calls. I mean to keep a read-ahead vector in the reader, with an unread window given by aheadAt_ and aheadEnd_. Reads are served from that window first. Anything left below a threshold refills the buffer, but never past the end of the sound. Anything larger is read straight into the caller's buffer, so big chunks are not copied twice. Adding a stdio-style layer to FileStream would also buffer, but it would give up that direct path for large reads.

The hard part is errors. If a refill comes back short, the bytes it did get must still be handed out first, and the failure should be reported only when a read actually reaches that point. So I keep the reason in aheadError_ instead of setting error_ at once. seek has to empty the window and clear aheadError_, because the buffered bytes no longer sit at the read point. Callers that seek backward to re-read bytes, as the speed change job's stretch does, probably need to keep those bytes themselves, and I will check whether they do. Tests should cover a short file giving every good byte before error() is set, a seek in the middle of the buffer, and reads that straddle the threshold.